The plain reading of a level's entity lines treats a lone carriage return, one with no line feed after it, as ordinary white space inside a line. An editor shows it as a line break, so two entities that look like separate lines are read as one, and the comparison with the loaded markers, weapons and cryobins reports a misleading mismatch. The test's reading of entity lines should match what a person sees in an editor.

Today compareEntities splits the text with plainLines, which breaks only on line feeds. A carriage return left over inside a line falls to fieldsOf, whose comment notes that such white space is no part of a number, so it simply ends up as noise inside a field. A file that uses old Mac-style endings, or mixes them, therefore turns into one long line of concatenated entities, and readEntityLine either flags it as not plain or misreads the fields. I want a second splitter that takes each plain line and cuts it again at every carriage return. That covers CRLF too: the line feed has already split the line, and the trailing CR yields an empty last piece, which should be harmless if readEntityLine skips blank lines, though I need to check that. I keep plainLines unchanged instead of teaching it about CR, because other callers probably depend on its exact line numbering and line feed meaning. Using std::min against line.size() treats npos as the end, so the loop always emits the final piece.

Line indices passed to readEntityLine now count shown lines, so any message built from those indices moves with the editor's numbering, which is the point. The fieldsOf comment should drop its mention of a lone carriage return, since that no longer reaches it from this path. Tests should cover a file with CR-only endings, one with CRLF, and a mixed file, and check that entities on CR-separated lines compare equal to what the loader placed.